The import can't read exports from Living Cookbook (.fdx and .fdxz), MacGourmet, Recipe Keeper, CopyMeThat or BigOven. Cooks moving from those programs have to retype their recipes. The import should recognise each of these files, read the recipes and pictures in them, and do it the same way it already does for Paprika, Mealie and the others.

The table that `knownReaders()` builds lists one reader per `ImportKind`. Today it ends at RezKonv and the JSON exports: Paprika, Mealie, Tandoor, Nextcloud, Mela and Crouton. The import goes through this table to tell formats apart, so a file from any program not in it never finds a reader. The new readers live in their own sources. The HTML exports, which are probably Recipe Keeper, CopyMeThat and BigOven, go together in htmlexports. Living Cookbook and MacGourmet get a file each. I add their headers here and one entry per kind, in the same form as Paprika and the rest, taking the `FileLook` and `ReadContext`. That keeps the format check in one place and avoids a second dispatch path.

The new `ImportKind` values also have to exist, and that still needs a check. The HTML readers must reject pages that lack their program's marker, so that a generic HTML file doesn't get claimed. Tests should read each format through `readImportFile` and check which kind took the file, how many recipes came in, their fields, and any picture. That includes zipped pages and a plain .fdx with a BOM.